A dab on the displacement field is tied to the window that shows it. Both the fast dab and the reference dab take a host and call it mid-dab with progress values and repaint requests. Because of that, the field arithmetic cannot run without a UI-shaped object, and the fast path must replay the reference's exact sequence of host calls. A dab should only change the field. The progress a painting step shows should follow from the dab's parameters and the field's size. The fast-dab tests should then check only what a dab actually produces.

Today every dab in `ExpectStrokeAgrees` runs against three `RecordingHost` instances. There is one each for `DoEffektReference`, `DoEffekt` on `DabThreads::One` and `DoEffekt` on `DabThreads::Two`. After each dab the test asserts that the field entries agree and that the recorded `events` lists agree. `LargeSquaresMatchTheReference` does the same with an automatic-threaded run. `RecordingHost` derives from `EffectHost` and logs `SetProStatus` calls as progress and `PaintBox1Paint` calls as repaints. So half of what these tests pin down is the order in which the dab talks to the window, which has nothing to do with the warp itself.

I want the dab functions to take only the field, the parameters and, for the fast one, a thread choice. Progress then comes from a separate walk over the parameters and the field's width and height, which the painting step calls after the dab. I could keep the host argument and let callers pass a null or do-nothing host. That would leave the arithmetic core depending on a UI interface, and it would keep the duty of matching call order on the fast path. Separating them is cleaner. Repaint requests stop being a dab's business at all.

Most of the work is elsewhere. The dab code loses its host calls. In the shared test header, `RecordingHost` stops deriving from `EffectHost` and its `Event` drops the repaint flag. A test-side `DoEffekt` overload that takes a `RecordingHost` runs the real dab and then records each progress value, so the progress tests keep a single place to look. `RandomEntries` and `Copy` also move into that header, since other warp tests probably want them, and the header needs `<algorithm>` for `std::copy`. In this file I delete the local copies of those helpers and call the dab functions without a host.

After the change, the fast-dab tests assert only on state. Entries must match the reference after every dab of a stroke, on one thread, on two and on the automatic choice. The rectangle render of a dab's bounds must still equal the whole render wherever the source holds a picture. The comment above `ExpectStrokeAgrees` should drop its mention of reports. Progress values get checked through the recording wrapper in the tests that care about them, and no test should expect repaint events any more.